The web page can only do a single calculation, find the best angles, or find the angle for g1. It cannot build the k-berg-table tables that the command line produces. Users want the page to show the same table and chart, with a choice of quantities, and to download the table as CSV the way k-berg-table --csv writes it, optionally with a decimal comma.

The header declares one entry point per kind of answer: the calculation, best_angles and angle_for_g1. The exported answer function switches over Kind to choose among them. I am adding three declarations. table returns the rows, the column headings, a block per exponent and the chart's curves. table_csv returns {"csv": text} with CR LF line ends, and uses ";" with a decimal comma when "decimal-comma" is given. quantities lists the name and label of each quantity for the page's choice. Each one gets a Kind value and a case in the switch. The script numbers the kinds in order, so the new values go at the end. I write the defaults into the comments: harmonics 0 to 9 in the table, 0 to 3 on the chart, alpha when "show" is empty, and "—" where a quantity has no value.

Cells should read the way the command-line table writes them. So instead of keeping web's own bound_text, I will use textio::shortest_text, and bound_text goes away. In Entries::names I keep text(name) in a local string before splitting it into items, because the items are views and must not point into a temporary. Tests should check that the CSV is byte for byte the same as k-berg-table --csv, including CR LF and the decimal-comma form. They should also cover the default harmonics on the table and the chart, and that gamma becomes the curve when gamma is shown without alpha.